When saving a scan to PDF fails partway, the user only learns that the save failed, not why. A full disk, an exceeded quota, a file that grew too large, an I/O error or a permission problem all end in the same bare failure. The PDF writer should keep the system's reason for any failed open, write, flush or close, so the save-failure message can tell the user what went wrong with the target.

Right now PdfWriter turns every file-level problem into a plain false. If Open's fopen returns null, it just returns false. A short fwrite in WriteRaw sets m_failed. In AddPage, a failed fflush only means sync_file_range is skipped, and nothing marks it as a failure. Finish combines the results of fflush/ferror and fclose into one boolean. errno is never read anywhere, so by the time the caller builds a failure report, the real cause is gone. The other savers, meaning the TIFF error handler, TargetFile and the image writers in ImageProc, now pass their errno to NoteWriteError, and ImageProc::Fail reads it back with TakeWriteError. The PDF path has to do the same, or a full disk during a PDF save still shows up as an unexplained target failure.

So I call NoteWriteError(errno) right after each failing call, before anything else can overwrite errno. That covers fopen, a short fwrite, fflush in AddPage (only when m_failed isn't already set, so an earlier recorded error isn't replaced), and the flush and fclose in Finish. I don't change the return values. WriteRaw still stops after the first failure, so only the first write error gets recorded there.

One edge case: in Finish, if fflush succeeds but ferror reports an earlier stream error, errno may be stale. I still record it, since WriteRaw has probably already noted the real cause first. A test should fill a small filesystem or inject ENOSPC and check that the save failure reports that error for the target path.